The sources no longer match the project's formatting style. Some include blocks list "Layout.h" out of alphabetical order, and some long lines run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay limited to real changes.

In this benchmark file, the quoted includes put "Layout.h" after "RecordingToolkit.h", which breaks the alphabetical order the formatter keeps within an include block. The default member initialiser of Rows::Pixels is a single long line. It builds the vector sized PictureWidth by PictureHeight, and its length probably exceeds the configured column limit. The same drift appears elsewhere. Other sources have "Layout.h" misplaced, QAccessible and QAbstractButton are out of order in a test, and a few long expressions are wrapped by hand in a way the formatter would not produce.

I will run the formatter over the tree rather than fix files by hand. That keeps the result reproducible and covers every file at once. Nothing semantic changes. Header order matters only if some header depends on an earlier include, so I should still check that "Layout.h" is self-contained. The test is simply that everything builds and the formatter's check mode reports no differences.